The snapshot strip above the preview has no way to delete a snapshot. Once a scene snapshot is taken, it stays in the strip. Users want to right-click a snapshot and remove it from a context menu, as they can in other table views in the app.

Today QuickPresetsTableView derives directly from QTableView and is constructed with a null parent, so the layout adopts it. It shows the snapshot model and keeps a copy of the snapshot list, but it offers no context menu. The properties code already has MenuTableView, which other tables probably use for right-click menus. So I rebase this view on MenuTableView rather than writing menu handling again inside this class. The explicit QTableView(nullptr) initializer goes away, and the base is default-constructed. I still need to check that MenuTableView's default constructor leaves the widget unparented, so the layout can adopt it as before.

MenuTableView probably changes keyboard handling in a way this strip does not want. So I override keyPressEvent and forward straight to QAbstractItemView::keyPressEvent, which keeps plain item-view navigation. setQuickPresetsTableModel still goes through QTableView::model(), which keeps working as long as MenuTableView derives from QTableView. Whatever builds the menu and removes the snapshot from the model and from quickPresets still needs wiring in the owning view. A test should check two things: deleting through the menu removes exactly that snapshot from both the model and presets(), and key presses still navigate normally.